The page background mode is an integer where 2 means light (white paper) and 0 means dark. Each device keeps its own copy of that number. The mode should become a named type so the two values can't drift apart across devices or be mixed up with other numbers.

Right now `DeviceOpenParams::background_mode` is an int defaulting to 0, with a comment saying 2 is light and 0 is dark. The screen device, the SVG device and the raster canvas each define their own `kLightBackground = 2` and compare against it. PDF and PostScript compare against a bare 2, and the tests set 0 or 2 directly. Nothing connects these copies, and any int fits into the field.

My plan is to add a shared header defining `Background` with `light` and `dark` values and to make it the field's type. The default becomes `Background::dark`. Then I delete each local constant and compare against `Background::light`. A scoped enum is better than one shared int constant because it makes the compiler catch stray integers. The PDF and PS checks stay as "not light", so dark behaviour doesn't change. `RasterCanvas::open` has to take the enum too. `page.iscrmode` is compared to the enum in the tests, so its type probably needs to change as well.

The existing tests should carry over unchanged apart from the values. They should still check that PS and PDF get a light background and that the console and BMP get a dark one.